The soak harness tests against one database server only. It cannot spread its clients over the nodes of a cluster, and its kill runs only ever kill connections on that one server. It also has no way to check what happens when the node in use is stopped and the program moves to the node the address checker names. That move is a new behaviour: users must be told about it, nothing they saved may be lost, and Korean text must survive the switch.

We want a cluster mode for the save and kill soaks, and a new failover soak that fails if any of this goes wrong.

The save soak should also stop counting a raw error box as if it were the proper "lost race" message.

Today StartClient passes every client the same SoakOptions, and the client connects to o.host. KillWhileRunning opens one administrator connection to o.host. It excludes its own thread id and gDB[0]'s from the processlist query and kills a random client connection there. RunSoakSaves counts an outcome as saved (S), told (T) or quiet (Q), and the result line has no idea of nodes. The options parser is gaining --hosts and --checker, so this file has to use the node list.

For client placement, the simplest fair spread is round robin. Client ids start at 1, so I index hosts with (id - 1) modulo the host count, and fall back to o.host when no list is given. I pass this as an extra --host after SoakOptionArgs. The later --host should win over the one SoakOptionArgs already puts in, but I still need to check that ParseSoakOptions lets a repeated option overwrite the earlier value. To mark cluster runs in the output, a small Nodes helper adds " nodes=N" to each summary line and yields an empty string for single-server runs, so existing lines stay the same there.

For kills, a single admin connection only ever sees one node's processlist, and kills on the other nodes would never happen. I open one admin connection per host instead, or just o.host when there is no list, and keep a spare list per node. Each list holds that admin's own thread id. Only on o.host does it also hold gDB[0]'s id, because the session's connection lives there and a thread id means nothing on another server. Each round picks a node with QRandomGenerator and uses that node's admin and spare list. If any admin fails to connect, the whole function still returns -1, as before.

The client side now splits refusals. T means the user saw exactly kIssueSaveFailedMessage. E means the user saw something else, such as a raw error box. M is a notice that the session moved to another server. In RunSoakSaves, E still counts as told, since the user was warned. I also tally it as "otherwise", log a Detail line for it, and fail the run when it is non-zero. A lost race should be reported in the proper words.

RunSoakFailover is the new test. It opens the session with the checker wired in and creates kPoolSize requests with Korean titles. It gives up with 2 if any creation returned 0. It runs clients in "failover" mode, and an external script stops the named node partway through. The readback goes through the session, which can itself fail over, and uses RawColumn on issues.work_conts so the bytes can be compared in CP949. A saved marker that is missing counts as lost. A marker present without SoakKoreanText() right before it counts as a charset error. T and E both count as told here: a box is acceptable during a failover. Q counts as lost. The run passes only if nothing is lost, nothing fails silently, no charset errors occur, no client is broken, and at least one M notice arrived. Without a move, the test proved nothing.

Edge cases: a host list of one behaves like a cluster of one. Without --checker the failover soak won't move, and it will fail on moved == 0, which is the right result. A test should pin down that the client is told of the move, that saved text survives with its Korean intact, and that the save soak now fails on untold-as-race refusals.